The test sources no longer agree with the project's formatting style, so running the formatter over the tree produces a large, noisy rewrite. In this editor test file the header that the file exercises is not the first include. Some expectation lines run past the column limit, and two case tables are wrapped by hand in a way the formatter would change. I want the file, and its sibling tests, to read exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

Right now the editor test includes gtest first and then pulls in macro/editor.h further down, next to event_text.h. The formatter's include rules want the header under test at the top, on its own and set off by a blank line, with the system and library headers after it. So I move macro/editor.h to the top, put gtest and numeric below it, and leave event_text.h where it is. The same pattern appears in the text test, where platform/text.h goes first, so I apply it consistently.

The other edits are pure layout. The EXPECT_EQ that compares sink.messages() with the long CPI list string goes past the column limit. I break it after the first argument and let the std::vector initializer wrap. The pause table in PausesAreSplitIntoPiecesOneElementCarries has short entries, and the formatter packs those two per row, aligning them in columns. The repeat count table in ListNameBoxAndRepeatCount goes the other way: once it no longer fits, the formatter puts one initializer per line. I take whatever the formatter produces rather than adjusting by hand, even where the packed pause rows are harder to read than one case per line. Fighting the tool with clang-format off markers would defeat the point of a clean format check.

The risk to watch is changing data while re-wrapping a table. Every case has to keep its text, its element count, its expected pieces and its limit flag exactly. Pause pieces like 127, 127, 46 for "300ms" and the eight-element list for "2000" at two must come through unchanged. The same goes for the repeat count triples, such as "65536" clamping to 65535 with a "65535" box. Moving includes could in theory expose a missing include in editor.h, but putting it first is exactly what checks that the header stands alone, so that is a useful side effect.

No new test is needed, because behaviour does not change. Passing means the suite still passes with every case intact and the format check reports nothing on these files.